DB_NAME only works with no arguments, where it returns the current database. T-SQL scripts also call DB_NAME(id) to turn a database id into its name, and those calls fail today. Support the one-argument form so that it returns the matching name from master's sysdatabases.

Today DbName ignores both its argument count and its values and always returns `self->current` as text. I need to check how it is registered with SQLite. The struct declaration has unnamed parameters, so probably only the zero-argument form is registered, or any argument is silently dropped. Either way, DB_NAME(7) cannot give the right name. I keep the zero-argument path exactly as it is and branch on `argc`. With an argument, I query `sysdatabases` in master's schema, which I resolve through `schemaOf(u"master")` rather than a hard-coded name, and bind the argument as int64 to dbid. The first row's name becomes the result, and no row gives NULL, as in T-SQL. I wrap the lookup in AnswerFunction so errors such as a missing table reach the caller as SQL errors. The header signature has to name `argc` and `argv`, and the registration probably needs a one-argument entry, which I still need to verify.

The test should exercise both forms in one statement. It inserts ('AIS2026', 7) into master..sysdatabases, then checks that `db_name(7)` returns AIS2026 alongside `db_name()` in the same row. A case for an unknown id returning NULL would also be worth adding.